Task statuses on `store::CheckerTask` are plain strings such as "pending", "running", "success" and "failed". A typo or an unknown value compiles without complaint and only shows up at run time, and comparisons depend on exact spelling. The status should become a closed set of known values, checked at compile time, while the stored text and the API output stay the same. The task-action API tests also set the executable bit on fake ffmpeg/ffprobe scripts through POSIX `chmod`, and that should move to the project's portable filesystem handling.

Right now `CheckerTask::status` is a `std::string`. In this test file, `insert_task` assigns the caller's status text to it directly, and the foreign-origin test compares `row(...).status` against "pending" and "success". Because the store now uses the `model::TaskStatus` enum, every one of those assignments and comparisons has to go through the enum. I keep `insert_task` taking a string so the many call sites that pass "pending" or "success" don't have to change. It converts the string once with `model::enum_from_text<model::TaskStatus>`, which is the same helper the lifecycle, store and checker API tests use. The assertions compare against `model::TaskStatus::PENDING` and `SUCCESS`, so a misspelled status fails at compile time and never silently mismatches. I'm assuming `enum_from_text` rejects unknown text rather than defaulting. That still needs a check, because a test that inserts a deliberately odd status would behave differently.

The cancellation test writes shell wrappers around `/usr/bin/ffmpeg` and `/usr/bin/ffprobe` and then makes them executable with `::chmod(..., 0755)`, and that is the only reason `<sys/stat.h>` is included. I'll use `fs::permissions` with a shared `testing::kRunnable` mode from `support/file_modes.h`. That drops the raw POSIX include and keeps the mode in one named place instead of an octal literal repeated in each file. The checker API tests are shedding their POSIX headers in the same way.

The other test files need matching updates: the task lifecycle, task store and checker API suites all switch to enum literals. The tests that matter are the ones that read a row's status after an action. Cross-origin cancel, delete and recheck must leave the pending task PENDING and the finished task SUCCESS. The store round-trip tests must confirm that the enum still reads and writes the same text in the database.